The render command has two problems with its output folder. First, it silently draws over any file that has a picture's name, even one the tool never drew and the manifest does not list, so a user's own images can be lost. It should refuse, name the file and how many others are affected, and go ahead only when the user gives `--force`. Second, if the disk fills while the manifest or review page is written, the run dies and leaves a folder whose records no longer match its pictures. It should free enough space to record what remains exactly, so that a rerun draws only what is missing.

Today PlanDrawing decides, per message, whether a picture is up to date. That means the manifest has an entry for it with the same name and key, and the file is a regular file. Anything else goes into toDraw, and the drawer writes over whatever is at that path. A file the manifest does not name at all is treated just like a missing one. Later, after drawing, RenderScript builds one ManifestWriter and one ReviewPage and fills both from inside check.eachMessage while CheckScript runs. It then calls manifest.Commit() and page.Finish(). Either of those can throw once a write has failed, and the error simply propagates. The pictures drawn this run may then be left undescribed, and index.html may be half written or stale.

For the first problem I add a count to DrawingPlan: pictures that need drawing, whose path exists, and whose manifest entry is absent or carries a different name. A manifest entry with the right name but a stale key is still ours, so redrawing it is fine. I keep the first such name for the message and refuse with a ToolError before the folder is even created, unless settings.force is set. The message says "and N more" when there are several. The flag itself belongs in the command's options and in ScriptRenderSettings.

For the full disk, I need to tell ENOSPC-like failures apart from others. So CheckedOutput::Finish throws a WriteError that carries errno, with NoRoom() covering ENOSPC, EDQUOT and EFBIG. I should check that the manifest and page writers really go through CheckedOutput, so that they raise WriteError rather than a plain ToolError. Given that, I wrap the whole record-writing pass in a lambda and retry it. Each pass builds a fresh ManifestWriter, MessageStates, ReviewPage and PicturePlanner, and resets timesSaid and byLevel, because a second pass must describe the folder from scratch. The "could not be drawn" lines are collected into a vector and printed only after a pass succeeds, otherwise a retry would repeat them. The interrupted path keeps its own local manifest, since it no longer shares one with the normal path.

To make room, the obvious alternative is deleting the page or giving up. But the manifest is what makes reruns cheap, so I would rather sacrifice pictures. MakeRoom walks messages from the last backwards, mapping each toDraw message to its item index by counting down from drawCount. It deletes pictures this run actually drew and Undraw()s them, with a reason naming the errno text, until (DrawnCount()+1)/2 are gone. Pictures that were already up to date are never touched. Halving keeps the number of passes logarithmic.

Edge cases: each retry removes at least one picture, and when nothing drawn this run remains, MakeRoom returns 0 and the loop stops. A non-space error, or running out of removable pictures, deletes index.html, because a leftover page would show pictures that are gone or redrawn. It then throws, noting that the page is removed. The manifest left behind names only this tool's files. Undraw must decrement drawnCount_ and record the failure so the page and summary report the removed messages as not drawn.

Tests should pin down several things. A stray file at a picture's name must cause a refusal that names it, with the correct "and N more" count. `--force` must proceed. A stale-key picture listed in the manifest must not count as foreign. With a simulated full disk, the manifest must list exactly the surviving pictures, and a rerun must draw only the removed ones. A non-space write failure must leave no index.html.